Music on a Windows network share is not handled properly. When a user passes a path such as \\server\share\Album\x.wav, or a long form such as \\?\UNC\server\share\… or \\?\C:\…, the path clean-up treats the leading "\\" as the current drive's root folder and "server" as an ordinary folder name. Paths that name the same file then compare as different, and the root can be lost. Share and device paths should keep their whole root. The same file given in different spellings should be recognised as one file, so each file is converted exactly once.

Today `normalised` builds its result from `path.root_path()` and then appends each part of `relative_path()`, skipping empty and "." parts, and finishes with `make_preferred`. `comparison_components` reads the root and names from the same two library calls. Both rely on how the C++ library splits a Windows path. For "\\server\share" that split is wrong: the library returns a root folder "\" and a first name "server". The share root is therefore cut apart. A path through a share then yields different comparison components from the same file reached any other way, and normalising may even write the root back differently.

I don't want to rely on the library's decomposition for Windows roots, so I'll recognise the root from the text myself. `windows_root_length` returns how many leading characters form the root. It covers a drive with or without its separator ("C:\" is 3, "C:" is 2), a lone "\" (1), a share "\\server\share\", and the device forms: "\\?\" or "\\.\" followed by a drive, by UNC plus server and share, by GLOBALROOT plus Device and a device name, or by a single name such as Volume{…}. Matching the words UNC and GLOBALROOT ignores ASCII case and needs a separator after the word. Because this works on plain text, I can keep it outside the `_WIN32` block and unit-test it on every platform. That matters because Wine cannot open volume GUIDs or GLOBALROOT paths.

`windows_normalised_path` keeps the root whole and turns its '/' into '\'. When the root is a share or device root that lacks a closing '\', it adds one, so "\\srv\share" becomes "\\srv\share\". It then joins the remaining names with single '\' characters and drops empty names and ".". ".." stays as it is, and nothing touches the file system. On Windows, `normalised` becomes a thin wrapper that converts the path to UTF-8, cleans it and converts it back through a u8string. `comparison_components` then takes the root from `windows_root_length` as one component and splits the rest on '\'. The root stays a single unit and its spelling is folded by `comparison_form` like any other part. On other platforms the existing root_path/relative_path logic stays. I drop `make_preferred` there, because the separator is already '/' and the Windows branch now produces '\' itself.

Some edge cases need care. A root that is only partly present, such as "\\srv" with no share, must not run past the end; `names_length` stops at the end of the text. A drive-relative "C:a.wav" must stay exactly as it is and must not gain a separator. A share root followed only by empty names must still end in '\'. Forward slashes, as in "//srv/share/x.wav", must count as separators everywhere, including inside the device prefix.

The header needs the two new declarations. They are documented as text-only, so callers and tests on any platform can use them. Other callers of `normalised_path` and `normalised_path_key` probably benefit without changes, but anything that still calls `root_path` on Windows paths elsewhere needs a look.

The tests should pin down, row by row, both the root length and the cleaned form. That includes drive, drive-relative, root folder, relative, share with and without a trailing name, forward-slash share, \\?\UNC, \\?\C:, \\.\C:, Volume{…} and GLOBALROOT in both letter cases. Under Wine, an end-to-end test should pass the same folder through a dosdevices/unc link. It should give a file by its share path, a folder by its share path, and a deep file whose path is over 260 characters in \\?\UNC form, plus one file again by its Z: path. Each file should be converted once, with a total of three.